Mod names, paths and descriptions come from mod files, and the launcher's manager dialog shows them as they are. A name with a newline splits its row and its tooltip line, and a right-to-left override turns the text after it around, so the dialog can show something other than what the mod really says. A mod that needs hundreds of others also gets a status tooltip with one line per problem, far taller than the screen. I want outside text shown with its control characters visible, unable to reorder the words around it, and the status tooltip kept to a readable size.

Right now the status tooltip in the manager dialog builds each problem line by dropping the required mod's name straight into a sentence like "Needs Ghost Pack version 2 or later; it is not installed". It does the same with the hidden file's path in "Hides … Alpha.mod (version 0): it has the same identity". It then joins every problem with a newline and no limit. The name and description fields show the raw mod text. Nothing separates mod-supplied text from the dialog's own words.

The trouble is that these strings are outside text. A U+202E embedded in a name keeps acting to the end of the paragraph, so "version 5 or later" can come out reversed. A raw line feed in a name starts a new line in a single-line row or in the tooltip, which breaks the one-problem-per-line layout. A mod with 500 requirements produces 500 tooltip lines.

I will handle names in two steps. First, control and bidirectional characters in a name become visible escapes, so "Aaa evil\u202E\nlive" is shown as "Aaa evil\\u202E\\u000Alive" in the list row and the name field. Second, each name in the tooltip is wrapped in U+2068/U+2069 (first-strong isolate and pop isolate), so even ordinary right-to-left letters cannot pull the surrounding English around. I could strip the characters instead, but that hides what the mod actually contains and could make two names look the same. Escaping without isolating is not enough, because strong RTL letters alone can still reorder neighbouring words. The description is multi-line, so there I escape the bidi control but keep the newline: the expected text is "About Aaa evil\\u202E" followed by a real line break and "live". For the tooltip, I list at most twenty problems and add a closing line "and N more".

Some edge cases need care. A long name that gets cut must have its isolate closed before the "..." so the ellipsis stays outside the name. Paths in the "Hides" tip get the same isolate, which closes right after "Alpha.mod". With exactly twenty problems there should be no "more" line at all. The row must still be findable by its shown text. The existing expectations in this dialog test and in the info-text tests need updating to the isolated form.

The new dialog test adds a mod whose name holds U+202E and a newline and which has 500 missing requirements. It selects that mod by its escaped name and checks the escaped name field, the description, and a tooltip that splits into exactly 21 lines ending in "and 480 more". The existing highlight and hides tests should pin the U+2068/U+2069 around names and paths.